The Windows volumes code still carries Linux mount-table logic: parsing results, "browsable mount" rules and a mount-to-drive converter. None of it applies to drive letters, and it exists only because the shared volumes interface declares the mount-table API for every platform. The Windows file also keeps its own private ASCII case folding. Mount-table handling should belong only to the Linux build, and the Windows backend should contain only drive-letter logic. The drive text and drive lookup must keep working case-insensitively. Without this, the Windows build carries dead code that has to be kept compiling.

Today the Windows file defines isMountPointForm, isBrowsableMount, listShareFolders and drivesFromMounts. isMountPointForm accepts any non-empty string. isBrowsableMount accepts a drive root ("C:" or "C:\") or a "\\" share and rejects the GVfs mount. listShareFolders delegates to listSubfolders and ignores errors. drivesFromMounts ignores its lister and lets the last mount on a mount point win. Windows names its volumes by drive letter and builds its list from the letters that exist, so these definitions serve only to satisfy declarations in the shared header. The same file also keeps foldAscii and equalIgnoringAsciiCase for its own comparisons.

I could keep the stubs, or wrap the declarations in platform #ifdefs in the shared header. Both keep the mount-table concept in a cross-platform interface where it doesn't belong. I prefer to move MountEntry, parseMountInfo, isGvfsMount, isBrowsableMount, listShareFolders and drivesFromMounts into a header that only the POSIX side includes. The shared header then describes drives and the error codes and nothing else, and the Windows stubs can be deleted instead of maintained. For case folding I'll use a shared text helper rather than a second private copy. The helper must behave exactly like foldAscii: only 'A' to 'Z' fold, every other byte passes through, and '\0' stays '\0'. driveIndexForText relies on that last point when a mount point has no letter.

Other work follows from this. The POSIX volumes source has to include the new mount-table header, and so does anything else that parses mountinfo, which probably includes the SFTP test support. Mount-table tests have to build only on Linux. In the Windows file I need to check whether std::map, <algorithm> and equalIgnoringAsciiCase still have users once the stubs are gone, and drop whatever is left unused. isSeparator and driveLetterOf stay because the drive code still uses them.

Tests should pin down three things. driveText still turns "C:\" into "c:" followed by the label handling. driveIndexForText finds the same drive for "c:" and "C:", and it doesn't match a drive whose mount point has no letter. The shared lowering helper leaves non-letters unchanged. On the build side, the Windows target should compile and link with no mount-table declarations visible. The existing Linux mount-table tests should pass unchanged against the relocated header.